The player never updates a game from its maker's package server. A package zip downloaded by an earlier run is not installed at launch, so the bundle's own "main.js" always runs. No version check is made against the server after the scripts start. Games need to update themselves over two launches: one run fetches a newer package and records its version, and the next run starts that package's scripts, which then stay installed. A package whose entries would write outside the update folder must be refused, and the bundle's game must start instead.

The launch code in AppDelegate::applicationDidFinishLaunching already marks where the update work belongs. One comment near the search-path setup names checkLocalUpdate as the step after the scene reader's scale. A closing comment says the server check, checkServerUpdate, comes last, once the common library exists. Neither call is made yet, and the script host does not register the qil common bindings. The update object can therefore be correct in its own unit tests while the player still never installs or fetches anything. Player tests in this file are where I check the wiring in a real headless run, using runPlayer, writeGame and TempDir as the earlier tests do.

Order matters more than the update logic itself, and that is what I want these tests to fix. The local install must happen before the search paths are read, so that the package's "main.js" is found ahead of the bundle's. The server check must happen after "main.js" has run, because the alias comes from the scripts through qil.getConfig("AppAlias"). An end-to-end test catches a call that is made in the wrong place. A unit test of the update object cannot.

For the first test I prepare the state an earlier run would have left behind. That means the scrambled alias and version files plus a "hero_121.zip" in the writable path. The test writes the scrambled files in its own process through saveScrambledFile. That only reaches the player's writable path if the test's FileUtils points at the same place. So I set the storage paths to the game and writable folders and destroy the FileUtils instance so it is rebuilt. Afterwards I destroy it again and clear the storage paths so later tests are not affected. I run two cases in a loop under SCOPED_TRACE. A good package with a "res/" directory entry should make the game print "package main" on both launches, which proves it stays installed. A package with a "../../evil.js" entry should be refused: the bundle's "main.js" runs, no "evil.js" appears in the temp directory, and the recorded version becomes "0" followed by a zero byte. That matches what the update header says a failed install records. In both cases the zip is gone after the launch.

The second test runs the whole cycle against a LocalHttpServer. The server publishes {"v": 121} and a zip. The bundle's Info.plist gives CFBundleVersion 1.2, which the update object reads as 120, and sets QilPackageServer to the local server's URL. The download finishes asynchronously, so the first launch runs 3000 frames. A scheduled script update prints "recorded 121" once it reads that version back through qil.Common's loadFromFile. That also checks that the common bindings are registered. After the first launch the zip must be sitting in the writable path. The second launch must print "package main" and not "bundle main", and it must have consumed the zip.

The last check is that the server served the zip exactly once across both launches. The second launch's server check sees 121 as not newer than what is installed, so it must not download again. A bug that re-downloads the package on every start would be invisible to the user but costly, and this assertion catches it.

Beyond the two AppDelegate calls and the binding registration, the test file needs new includes. It needs the package test support for writeZip, the scrambled-file helpers, FileUtils, the storage paths and the local HTTP server. The build probably also has to link these support pieces into the player test target, which I still need to check.